The search-journal results grid and the other result grids (late issues, renewals, publishers, code tables, receiving stats, registration) are built on QTableWidget, which holds every cell as its own item. Big searches with thousands of Thai rows make them slow to fill and draw. They should stay fast no matter how many rows come back.

Today every grid is made with place<QTableWidget>, and Binder::bind(Grid&, QTableWidget*) fills it one item at a time. The comment next to show_result already says that laying out thousands of Thai rows one by one would cost more than the search itself. A per-item widget pays for each cell up front, whether it is ever seen or not. Moving to QTableView means the Grid can be shown through a model, so the view only asks for the rows it paints. I change the Binder overload, gridKey, the ReceivingStatsView member and forward declaration, and every place that places a grid. I'd rather swap all of them than keep two bind paths.

Tests can no longer call rowCount() or item() on the widget. They should ask table->model()->rowCount() instead and find cell geometry through a small helper. The LateView test should still check that only two of the three logic rows are shown. Keyboard tests should show that Enter on a focused grid still reaches the model through gridKey.